Picture paths are still handled as GBK byte text. A file whose name is outside the system code page cannot be opened, listed or sorted correctly, and long paths fail. The picture list, its Explorer-order sort and entry removal should work on UTF-16 paths from the command line through file access. Then every name arrives whole, and ordering still matches what Explorer shows.

Today SortInExplorerOrder takes a vector of Text. It converts each file name once through a local WideName helper, which is WideFromGbk of FileNameOfPath, because StrCmpLogicalW wants UTF-16. RemoveEntry also works on Text. The rest of the path layer is moving to UTF-16 Path and PathView: FileNameOfPath now returns a Path, and FindFilesInFolder, FilterPictures and RebuildPictureList take wide paths. So this file has to follow. Once names are already wide, the GBK round trip is pointless, and it is lossy for characters GBK cannot hold. The helper and its anonymous namespace can go.

I keep the shape of the sort. Names are still taken out once into a parallel vector, now holding Path from FileNameOfPath, instead of calling it inside the comparator. I keep the index array with stable_sort so equal names stay in input order, and I still move the paths into a new vector. RemoveEntry only changes its types, since its comparison is plain equality. Callers, the tests and the benchmark move to test::W and WideFromGbk with L"*.*" patterns. A test should pin down the Explorer order for names GBK cannot represent.